When two copies of the app run at once and both save to the shared library, one process can overwrite the other's entries, so presets silently disappear. Saves from separate processes should each re-read, merge and write the library so that every entry either process saved survives. There should be a test proving this with two real processes saving many entries concurrently.

Right now the library start-up tests cover two AppState instances interleaving changes inside one process, and that case keeps every change. But both instances share one address space, so the test never exercises two separate OS processes racing on the library file. Across processes, a save that reads the file, merges in its own entry and writes the result back can lose the other process's entry. That happens when both read the old contents before either writes. The fix probably means holding a cross-process lock around the whole read-merge-write step in the save path. That part lives in other code and still needs a look.

To pin this down I fork the test process. Each side builds its own AppState and calls saveCurrentAs 25 times with names prefixed "child " or "parent ". Each side checks that every pendingToast ends with " saved". A seeding AppState built before the fork makes sure the factory library already exists, so neither side races to create it. The child exits with _exit so that neither gtest nor JUCE teardown runs in the copy. Each side's AppState attaches no listeners, so nothing gets posted to a message queue the two processes share.

The parent waits on the child with waitpid and checks that the child exited cleanly with status 0, and that its own saves all succeeded. It then reads the library once. The entry count must equal the factory names plus 2 × kSavesEach, and every prefixed name from both sides must be present. The count check also catches duplicates. The test needs sys/wait.h.